A parsed Document gives no way to tell whether any of its numbers could overflow float64. Callers that read numbers as doubles have to treat every document as risky, even though most never hold a number that could overflow. The document should report whether it might hold such a number, so callers can skip that handling when it cannot.

Today the Builder wraps each number's bytes in a borrowed Text and records nothing about them. So Document cannot say whether some number may lie beyond the float64 range. A number without an exponent needs more than 300 digits to pass the largest double. I can therefore mark a number as possibly huge when it has an 'e' or 'E', or when it is at least kLongNumber (300) bytes long. I do the check in the number callback and stop checking once one number has set the flag. The exponent test is a case-folded compare against 'e', and it is cheap. The answer errs toward true, and I accept that: a false positive only costs the caller its slow path.

Document keeps the flag with a default of true, so a document not built by parse() stays conservative. The flag is copied only through setRoot. Because of that, setRoot now takes the Builder itself rather than the moved value, and both call sites in parseText change to match. Tests should pin down three things. A plain short number leaves the flag false. An exponent sets it, in either case. A 300-byte number sets it, while a 299-byte one does not.